On Windows the command-line tool treats paths as bytes in the ANSI code page. A file or folder whose name has letters outside that code page, such as "Łista" on a Western system, cannot be given as an argument. It also cannot be printed correctly. The tool also changes the console's code pages while it runs.

Paths should be UTF-8 throughout. Arguments should arrive as UTF-8 whatever the system code page is. A console should show every letter correctly. Output sent to a pipe or a file should be UTF-8. The user's console settings should not be touched.

Today `main` copies `argv` straight into `args`. On Windows those are ANSI code page bytes, so any letter the code page lacks is already lost before `cli::Run` sees it. For output, the program saves the console's input and output code pages and sets both to `GetACP()`. It writes bytes through `std::cout` and `std::cerr`, and restores the old code pages at the end. That was consistent while every path was ANSI. The rest of the project is now moving to UTF-8 paths: wide path calls in the file writer, a test prefix with "Ł", and manifests that reread old ANSI entries. So this entry point has to match.

For arguments I take them from `tovarin::platform::ProgramArguments(argc, argv)`. I expect that to fetch the wide command line on Windows and return UTF-8, and to pass `argv` through elsewhere. How it behaves still needs a look in native_path.h.

For output, the tempting route is to keep the current pattern and switch the console to UTF-8 with `SetConsoleOutputCP`. I would rather not. It still changes state in a console that outlives the program. A crash skips the restore. And byte writes to a console in that code page are probably unreliable when a character is split between writes. Instead I write my own `std::streambuf`, `ConsoleOutput`, wrapped around a standard handle. It checks once with `GetConsoleMode` whether the handle is a console. If it is, it widens the pending UTF-8 and calls `WriteConsoleW`, which works whatever the code page. Otherwise it passes the bytes to `WriteFile` unchanged, so pipes and redirected files get UTF-8. I install it with `rdbuf` on `std::cout` and `std::cerr`, and put the old buffers back before returning. The buffer objects outlive that restore, and their destructors flush whatever is left.

Buffering needs care. Text collects in `pending_` and is written when a newline arrives, when it reaches 4096 bytes, on `sync`, or at destruction. A forced flush could cut a multi-byte letter in half, and widening that half would produce garbage. So on a partial flush to a console, I scan back over trailing continuation bytes. If they follow a lead byte (0xC0 or above), I keep that lead byte and its tail pending. A complete letter right at the 4096 mark may wait until the next flush, which does no harm. A full flush writes everything. If the handle is missing or invalid, pending text is dropped so it cannot grow without bound.

Some edge cases remain. I do not check for partial writes or errors from `WriteConsoleW` and `WriteFile`, which matches the old code's indifference. How `Widen` handles invalid UTF-8 needs checking. Flushing `std::cout` and `std::cerr` now happens on every platform, which is harmless. Input is no longer switched to the ANSI code page. Whether reading through `std::cin` at a console still returns usable text for replies needs a look.

Tests should pin down several things. An argument containing "Ł" must reach the file system and come back whole; the new test prefix exercises this in every test. Output redirected to a pipe must be exact UTF-8 bytes. If it can be reached, a test should show that a forced flush in the middle of a multi-byte letter leaves the console showing the correct letter.